A PLU row quietly takes its character handling, field definitions and setup defaults from global frame state. Descriptions, new-PLU defaults and repairs should depend only on what the caller hands in, so tests and link threads get predictable results.

Today `CPluDefRec::SetDesc` takes only the text, and `InitNew` and `Normalize` take nothing beyond a PLU number. Whatever rule decides how description characters are treated, and whatever field definitions or setup values apply, must therefore be looked up from some shared frame object inside the row. That hidden lookup makes row behaviour depend on global state, which matters for the links-while-editing test where other threads touch the table.

I am making the dependencies explicit. `SetDesc` takes a `CharRule`, `Normalize` takes the setup and a `FieldDefSet`, and new rows are built through `InitPluDataDefaults` or the table's `InitNewPlu`. The compiler will then flag every call site, so each test has to say which rule it wants. In this send-file test, a default `CharRule{}` is probably enough, because the descriptions are literal escape sequences that the expected records already encode. The existing assertions on numbered text lines should stay as they are and still pass.